Error messages about help files quote the file name or user text byte for byte. An embedded escape, C1 control byte or its UTF-8 form can then clear or restyle the user's terminal. Such quoted text should reach the terminal visibly escaped while ordinary UTF-8 and Latin-1 text stays readable.

Today the header offers StripNonPrint, which works in place and drops unprintable bytes. That is fine for laid-out page text. For a message such as "cannot show <name>", dropping bytes hides what the name really is. The user should see it escaped. So I want a copying helper, EscapeControls, that writes into a caller's buffer of given size. It turns C0 controls (newline and tab included), DEL, bare 0x80–0x9F and the two-byte UTF-8 form C2 80–9F into three-digit octal escapes like "\033". It doubles a literal backslash so the output can't be confused with an escape. Null text yields "".

Valid UTF-8 sequences pass whole, because their continuation bytes are not controls. If a sequence is cut short, the lead byte goes out alone and a stray continuation byte from 0x80 to 0x9F gets escaped. Latin-1 letters stay as they are. Output is always terminated when the size is nonzero, and it is cut before any piece that would not fit, never in the middle of an escape. Tests should cover ESC sequences, C1 in both forms, kept UTF-8, the cut-sequence case, backslashes, a sweep over every byte value, a tiny buffer and null input. The dphelp call sites that quote names then need to use this helper.